The page view builds the list panel for list pages itself, so the page view depends on the list panel. That coupling makes it hard to test page layout alone or to swap in a different panel. I want list pages to still show their panel below the form, with the page view no longer knowing the concrete panel class.

Today CPageView::EnsureBuilt creates a CListPanel directly when ListedGroupType() is nonzero and adds it to listArea_. RefreshControls also calls listPanel_->Refresh(). So the page view includes the list panel header and holds a typed CListPanel pointer. The page view is changing to hold a plain QWidget and to take a static factory through SetListPanelFactory. When no factory is set, a list page shows only its form. What's left for this file is to register the real panel. I'm adding a static CListPanel::InstallOnListPages that sets a lambda building a CListPanel from view.Page().Sheet() and view.Page().ListedGroupType(), parented to the given widget. The sheet window will call it at construction.

A static registration hook matches the existing SetDialogRunner pattern here. A per-view parameter would mean threading the factory through every view. Without the Refresh call from the view, the panel probably needs to keep itself current some other way, and that still needs a check. A test can install a stub QLabel factory and check that it lands below the form on a list page, and that other pages get none.